Playing a script has two gaps. Line numbers are held in a 32-bit int, so a script longer than about two billion lines gets wrong line numbers in its error messages, including the "run from line N" note for a failure inside the ScheduleUpdated listener. Worse, a stream that goes bad passes unnoticed. A read error just ends the script as if the input were complete, and output that cannot be written is dropped while the script carries on and exits 0. Play should stop with status 1 on either failure. It should keep what was already printed and say on standard error what went wrong.

Today the play loop is a `while (std::getline(in, line))` with an `int lineNumber`, and `ScriptRunner` keeps `topLine_` as an int for messages raised inside a listener. When getline stops, the loop cannot tell end of file from a read error; both simply end the loop and the function returns 0. Nothing ever checks `out`, so a full disk or a closed pipe loses output silently. On failure the old code calls `runner.Finish()`, flushes, prints "play: WHAT" and returns the status, all inside the catch. The success path finishes and flushes separately.

I'll widen the line counter and `topLine_` to `std::int64_t`. `Command::line` probably needs the same, so the test can build a command at line 2^31+1 and check the listener message names both lines in full. For the streams, I'll split `PlayScript` into an internal `Play` that can also take optional `FileBuffer`s, so a real file's failure reason can be reported. After each getline I'll check for a read failure before deciding whether a line was read. Then a line cut short by the error is never parsed, and the error becomes a `ScriptFailure` with status 1 and "cannot read the script". After each command runs, `out.bad()` stops the script with "cannot write the output". I would rather stop than keep going, because every later line's output would be lost too.

The catch only records the failure. `Finish` and the flush run once, after it, on both paths. The message is written after the flush so that stdout and stderr read in order. The last flush can itself reveal a write error, so I'll check `out.bad()` again after it and report it, unless the failure already being reported is that same write message. That avoids printing it twice. The screenshot message should also go through `Abridged`, though that is a side fix.

A few edge cases matter. A streambuf whose underflow throws sets badbit through the istream's exception handling, so `in.bad()` is how I detect it. A trailing line with no newline before the error ("state 8") must not run. A sink that fills mid-word leaves a partial line, and the script must still stop before the third line's parse error. Otherwise the status would be 2, not 1.

The tests should pin these down. One is the 64-bit listener message, with its exact text. Another is a source that yields "get Enable\nstate 8" and then throws. Out should be "Enable = True\n", err should be "play: cannot read the script\n", and the status 1. The last is a sink with room for five characters. It should have written "Enabl", err should say "play: cannot write the output\n", the status should be 1, and `frobnicate` must never be reached.